When a host goes down, the desktop alert says that it is down but not where the path to it broke. Once a trace after the outage works out which hop failed, the user has no way to learn that from the alert. While the outage lasts, the down notification should be shown again with a "Where:" line giving that finding. If alerts are turned off, or the host is no longer down, nothing should be shown.

Today HostAlerts::observe finds or creates the HostState for the latest probed host. It asks that state whether the event changes anything, and if so it builds the outage notification right there. That code uses the naming label or the dotted address and picks the sound setting from m_soundAction. Once the bubble is shown, nothing is kept. So when a trace finishes later and reports a verdict, there is nothing to re-show and no host to name. I will keep the latest change in m_down only while it is a Down change, clearing it on any other change. I will also keep its host in m_downHost. I will move the notification-building into notificationOf so observe and the new tellWhere build the same bubble. tellWhere then appends a "Where: %1" line to the body.

There are edge cases. tellWhere must do nothing when m_action is unchecked or no outage is recorded. Toggling the action already clears m_hosts, and it must now reset m_down as well, or a stale outage could resurface after the user turns alerts back on. The verdict is signalled asynchronously by TraceOnDown::verdictReady. A recovery that arrives first clears m_down, which suppresses a late verdict. Tests should pin down four things. A verdict after a down is shown with the Where line and the host's label. A verdict after recovery shows nothing. A verdict with alerts off shows nothing. A toggle forgets the outage.